The CLI `describe` command accepts an address or owner text containing control characters such as a tab, and writes it into the meter's description. Such text should be refused with an error and exit code 2, leaving no description file behind. That keeps stored descriptions clean.

Right now `describe 77 --address "ул. Ленина,\t1"` exits 0. The stored address reads back as "ул. Ленина, 1", so the tab is quietly turned into a space on the way through. That hides bad input from the user. The CLI should reject the text up front with "Текст содержит управляющие символы" on stderr and exit code 2, and the check has to run before `updateDescription` takes its lock and writes anything. I'd rather refuse than keep normalising silently, because the caller gets a clear usage error and can fix the input.

The test `describeSavesAsTheDialogDoes` needs to pin three things for the tab case: exit code 2, the message on stderr, and no `KELDATA/77.info` left in the working folder. After that, the same command with a plain space should still produce the same output as before. The owner option probably needs the same check. It is still worth a look whether the dialog path applies the same rule.